The Kyoshin time control measures how late a site publishes its pictures by asking for the awaited picture every 100 ms until it appears. The resulting delay is therefore only accurate to about that polling step, which is coarse for a value used to time everything else. The measured delay should come out to within a few hundredths of a second of the true one, without adding many requests to the site.

Right now MeasureDelay runs a coarse search, then a fine search, then asks for the picture 2 s after the first missing one every StepWaitMs (100 ms by default) until it appears. The delay is the corrected time of the successful request minus the picture's time, so the true arrival can lie anywhere in the last gap, up to a whole step earlier. Shrinking StepWaitMs everywhere would multiply the requests of the polling. A cheaper route is to use the fact that the site publishes pictures at a steady lag. The next picture, a second later, should arrive about as long after its own time as this one did. So I remember the last request that missed, and once the hit comes I poll the picture of t+1000 every FineStepMs (default 10) over that same span, from a second after the miss to a second after the hit, which costs only a few requests.

FineDelay sleeps until just before the span starts and polls roughly (byMs-afterMs)/step plus a small margin. If the fine picture turns up, its delay is used; otherwise the coarse x - t remains. It also returns nothing when the thread stops, or when FineStepMs is zero or not below StepWaitMs, so 0 disables the feature. The header needs cstdint and optional for the new member. A test should pin down a jitter-free fake server with a 0.35 s delay, expecting a measurement within a few hundredths of that.